The command line keeps the whole results text back until the run is over and only then puts it over the output file. Nothing reaches a pipe, a FIFO or a terminal while windows are fetched, and the full text has to be built up first. Results should instead be written as each window is merged. The line-feed form should still have one message per line, no empty lines, and a final line end. The carriage-return form should still give exactly the bytes the window's Save writes. When a window fails, what it wrote should be taken back wherever the output allows that.

Today this file has two pieces. `writeAll` loops over `::write`, retries on `EINTR`, and throws `RunError(kStreamWriteError)` when a write fails or writes nothing. `PendingFile` makes a hidden `mkostemp` file next to the target and collects the text in it. Its `commit` sets the mode: an existing file keeps its bits, a new one gets 0666 less the umask. It then does `fsync`, `close` and `rename` over the path. Because of this, the output only appears once the run is over. It also cannot be a FIFO or a device, since those cannot be renamed over. Opening, detecting devices and atomic replacement will move into an `OutputFile` elsewhere, so this file becomes the part that turns merges into bytes.

The merger reports each step as `change(dropFront, dropBack, bytes)`. The step can take back bytes at either end of the text merged so far and then add new ones. I will make a `ResultWriter` that implements `MergeOut`. In the LF form the dropped bytes are always separators, and this form writes nothing for a separator by itself. So I can ignore the drop counts, map `kSeparator` to '\n', and collapse runs of separators with an `atLineStart_` flag. The flag carries across calls, so no empty line ever appears, even at the start of the output. One scratch `buffer_` per change keeps memory to one piece.

The CR form has to match Save byte for byte, so I cannot write bytes that a later merge might drop. I keep a `held_` tail. `flush` writes up to the last byte that `isTrimmed` does not match and keeps the trimmable end waiting. Until something has gone out (`wrote_`), a text that starts with a trimmable byte waits whole, because the next merge may remove it. Writing every change straight through is what the old interface would suggest, but it cannot take a byte back. Building the whole text first is just the current behaviour. The held tail is the smallest thing that works. I clamp both drops against `held_.size()` with `std::min`. `finish` writes whatever is still held, and in the LF form it adds a last '\n' if a line is open.

Failed windows need `mark` and `rollback`. `mark` saves the output size and the state of the writer. If `out_.rewindable()`, `rollback` truncates to the saved size and restores that state. A stream keeps what it received. In the LF form I then end a cut line with '\n'. In the CR form, if bytes went out since the mark, I clear `held_` and set `wrote_`.

Other code has to move along with this. Callers of `PendingFile` and `writeAll` need to switch to `OutputFile`. The header gets a `StreamStore` that calls `mark` from `begin` and feeds pieces to the merger. The working-folder `TempFile` probably moves from storing whole bodies to appending pieces. I still need to check that `discard` pairs with `rollback` and that `finish` is called exactly once per run.

Tests should check the following. LF output has no empty lines, not even at the start, and always ends in a line feed. CR output equals Save's bytes, including a first window whose leading trimmable byte a later merge removes, and a text that is all trimmable bytes and only comes out at `finish`. On a regular file, a rolled-back window leaves the file at its marked size. On a pipe, a message cut short in the LF form is closed by a single line end. Drop counts larger than the held text must not throw.